The map renderer works out the overall extent of a patch set with its own private helper, which duplicates bounding-box logic that other patch-handling code probably needs as well. I want map drawing to take its extent from the project's shared patch-loading code, so that every consumer computes bounds the same way and a fix to that computation only has to be made once.

Today drawMapImages calls a file-local extentOf. It seeds an envelope from the first patch's outline, then widens it with envelopeOf for each patch by taking the min of minX/minY and the max of maxX/maxY. It reads set.patches.front() without checking, so an empty set is undefined behaviour. The helper sits in an anonymous namespace, so nothing else can reuse it. My plan is to delete it, include common/patch_loading.h, and call boundingBoxOf(set.patches, context) when computing planLayout.

I still need to confirm that boundingBoxOf in that header takes the patch vector and a geosContext and returns the same envelope type that planLayout expects. I also need to check how it treats an empty vector: it should fail clearly rather than read past the end. It is probably the better choice than making extentOf public, because it takes the vector itself and not the whole patchSet. A test should pin down that the layout's width and height for a known set of patches are the same as before. It should also cover a single patch and what happens with no patches.